When a device's size falls between bins, or a kit names its bins oddly, our card choice can disagree with ngspice. We accept any "model.*" card and treat a missing limit as open, where ngspice probably takes only bins with numeric suffixes that give all four limits. The refusal also explains little. It does not name the file or the scaled size. It does not say that a subcircuit's device line set W and L, or that the width is binned per finger. It prints long numbers and can list a hundred bins. Subcircuits defined inside another are also mistaken for the outer body. The goal is to choose what ngspice chooses and to refuse clearly.

Today `select_card_for_length` returns the first card named exactly `model`. Failing that, it returns the first card whose name starts with "model." and whose limits hold the length and width, with a missing lower limit counted as 0 and a missing upper one as infinity. That loose rule is what our native reader wants, and it even accepts "nch.tt". As I understand ngspice, though, it only bins on "model.N" with N all digits, and it skips a bin that leaves any of lmin, lmax, wmin or wmax unset. So a kit can give us a card where ngspice gives none, or a different one. I want the ngspice answer first and the loose one only as a fallback for kits ngspice would refuse.

I'll split the naming question into `is_bin_of` and `names_model`, with a `BinNaming` of Ngspice or Loose, and the geometry question into `bin_holds` over `in_bin`. The ngspice choice becomes a header template, `ngspice_card`, over any card type with a name and four optional limits. That way the same rule can also run over `ModelBins` lists, not only `Bsim4ModelCard`. A bin with a NaN limit was one the reader couldn't evaluate. It is skipped but flagged through an optional `unknown` out-pointer, so a caller can tell "no bin holds it" apart from "a bin might have, had we evaluated it". `in_bin` also gets an explicit NaN check on its limits. Comparisons with NaN already came out false, but a value within 1 nm of the other limit still counted as inside. `select_card_for_length` keeps its NaN length/width early return before the loose pass.

The refusal text moves into `bin_miss_message`, `model_not_found` and `card_type_message`, so the subcircuit path can build the same wording. It names where the model was looked for (the file in quotes), the W and L in the kit's unit, and what `.option scale` makes of them when scale is not 1. When a subcircuit's device line sets the size, a `SizeSource` says which subcircuit at which passed sizes, and which device and finger count. Numbers print with six significant digits and trailing zeros dropped, so 2.1999999999999998e-7 reads 2.2e-7. The bin list stops at 12, followed by a count, because a kit may bin one model a hundred times. `choose_card` also splits off `accept_card`, so a card chosen elsewhere gets the same evaluability and type checks.

For the subcircuit side, `make_device` currently walks the instance parameters and picks up w, l, nf and wnflag by hand, defaulting to 5 µm. I'll move the size reading into `instance_size`, which gives the last w and l, the finger count and wnflag, each optional when unevaluated, along with `binned_width` and `fingers_binned`. `SubcircuitDefaults` gains `scope`, a static `instance_params`, the device's instance name, and every body device line, so other devices can be sized too. `make_device` has to record the asked width and length before scaling, plus a `SizeSource`, for its refusal. It should keep the 5 µm default for a size the line does not give.

The subcircuit extractor must take a definition outside every other. Its body ends at its own `.ends`, and lines of a subcircuit nested inside belong to that one, not to the body. `has_subcircuit` answers with the same rule, and `params_outside_subcircuits` gives the top-level `.param` values beneath the subcircuit's own.

Tests should pin down several things. The existing refusal string needs updating to the new wording, with the file and short numbers. Another test should have thirteen bins listed only to n.12, followed by "... (13 bins)", with n.13 absent and a missing limit shown as "none". Nested definitions must stay their own. The remaining cases are numeric bins preferred over loosely named ones, bins lacking a limit skipped by the ngspice rule but found by the loose fallback, and NaN limits setting `unknown`.